Each spectator in the audience asks the animation service for a fresh idle or cheer animation every time it picks a new idle or reacts. With a crowd this churns work on every pass. Spectators should build their four animations once and reuse them, while behaving exactly as before.

Today a spectator asks for an animation by name on every idle pick and every cheer. The audience test relies on that: it counts requests containing "_cheer_" through asked(), and expects 0 before the fade-ins finish, 4 once every spectator cheers, and still 4 after stop(). Once dzSpectator builds idle_a, idle_b, cheer_a and cheer_b up front in init, every spectator requests both cheer names at creation. Counting requests then tells nothing about who reacted. The test must instead count spectators whose playing slot is currently a cheer, through a playing() helper in the fixture. That helper's definition still needs writing or checking. The expected numbers stay 0, 4 and 4.

Each animation is kept in two retained Sequence copies. Its end callback calls idle(), which may restart that same animation while the sequence is still finishing, so the spectator switches to the other copy. Passes that are missing or have no duration are skipped, so a spectator with no animations still stands still. The destructor must release every retained copy. The single-spectator test should pin the random pick order, the four idle passes per replay, and that exactly four requests are made in total.